Signed file addresses always expire after a fixed 300 seconds, hard-coded in the orders module. Operators should be able to tune this lifetime through the configuration store, under the file-notification settings. The reported expires-in value must match what the signature actually uses.

Right now issueFileUrl adds the compile-time kFileUrlLifetimeSeconds to the current time in seconds, signs the file id with that expiry, and returns the same constant as the grant's expiresInSeconds. Because the value is baked in, nobody can change it without a rebuild. I want to read it per call through configuration::configurationInteger under FILE_NOTIFICATION, signedFileUrlTtlSeconds. I fetch it once into a local so the expiry used in the signature and the lifetime returned to the caller can never disagree. This follows the same pattern as access tokens, realtime tickets and export row limits, which are moving to the store too. I drop the constant from the header instead of keeping it as a fallback, so nothing else quietly depends on the old value.

I assume the store seeds a default of 300, so behaviour stays the same out of the box. Whether that key is actually seeded, and what configurationInteger does when a key is missing, still needs a look. The existing SignedFileAddresses test no longer has the constant to compare against. It should assert the seeded 300 directly and keep checking the URL prefix and signature verification.